Two pattern-compilation problems need fixing. An unterminated (?# comment at the end of a pattern is silently accepted when it should be rejected with an error. An inline (?m) in the pattern does not make ^ and $ behave as multiline at match time, so patterns relying on it match wrongly.

In the compiler's skip loop, a (?# comment scans forward to the closing ')' and steps past it only if one was found. When the pattern ends first, the loop just stops and compilation continues as if the comment were closed. I want that case to fail with "Sequence (?#... not terminated". After the check the step past ')' can be unconditional, because failing leaves the loop. A test should show that "a(?#foo" fails, that "a(?#foo)b" still compiles, and that "a(?#foo)b" matches "ab".

For (?m), the compiler's flags() already holds FLAG_MULTILINE by the end of compilation. The matcher, though, reads only rx->flags, which is the caller's option. I would rather not fold the inline flag into rx->flags. That word is what the caller passed, and other code probably treats it as such. So I'll record the final multiline state in a separate multiline field on the record. Execute's previous-character rule and InitMatchState then OR it with the caller's flag. Tests should check that (?m)^b matches after a newline and that ^b without (?m) does not.